The tables written beside the analysis (metrics.tsv, flocks.tsv, groups.tsv) and the JSON output always place flocks in Low, Middle and High by raw FCR. Users comparing flocks often care more about adjusted FCR, EPEF or feed cost per kg, and today they cannot get groups ranked that way without regrouping by hand. I want a --split-by choice of fcr (the default), adjusted-fcr, epef or cost. It should keep the existing group sizes, put the lowest values in Low, and say in the JSON which measure was used. The analysis grid and stored calibrations should stay split by FCR.

Right now metricsTableOf builds its own split by calling splitFlocksOf(state.workspace, state.analysis) and passes that to metricsOf. So printMetricsSummary and writeMetricsTable always see the analysis's FCR split, and the caller has no way to hand them different groups. The needed change is for the split to come from outside. I'll give metricsTableOf, printMetricsSummary and writeMetricsTable a const SplitFlocks& parameter so that one split, computed once, feeds the summary, metrics.tsv, and, through the new tidyTablesOf overload that takes a split, the other tables and the JSON.

The new split goes in a function, splitFlocksBy. It starts from the analysis's split. For "fcr", which is not in the SplitBases map, it returns that split unchanged. For any other basis it computes metrics over the FCR split, reads each flock's value at the chosen MetricIndex (MetricAdjustedFcr, MetricEpef or MetricCostPerKg), and passes the values to resplitBy in analysis/resplit.h together with a readable name. The group sizes and the Low-gets-lowest ordering belong inside resplitBy, so this file doesn't need to know them. I use the FCR split to get the metric values and as the split that resplitBy regroups. That is probably fine, because each flock's metric does not depend on which group it lands in, but I still need to check whether metricsOf uses split-wide values such as the default standard weight, the split's mean live weight, which would be the same under any regrouping anyway. I could have changed the analysis state itself to the new ordering, but that would also change the analysis grid and the stored calibrations, and those have to stay on FCR.

Edge cases: a flock may lack the measure, for example no price so no cost per kg. resplitBy reports that in problem. I call fail with ExitFailure and return std::nullopt, so callers must stop instead of writing half-filled tables. The option is checked with CLI::IsMember over the four names, so an unknown value never gets this far. It is still mapped safely, since anything missing from the map falls back to the FCR split. The map keys and the IsMember list have to match. The `<map>` header is needed.

Other things have to change as well. The header declares addSplitByOption and splitFlocksBy and updates the signatures. TidyTables gets a splitBy field that defaults to "fcr", and the JSON writes it as split_by. The commands that call printMetricsSummary and writeMetricsTable need to register --split-by, call splitFlocksBy once, return early on nullopt, and pass the same split to all writers, including the tidyTablesOf overload. They must also set tables.splitBy, which I still need to wire in.

Tests should cover these points. The default and an explicit --split-by fcr both produce output identical to today. With epef, group sizes match the FCR split and every Low flock's EPEF is no higher than any High flock's. metrics.tsv, groups.tsv and the JSON agree on membership, and split_by names the basis. With cost and a flock missing a price, the run ends with a failure exit and no tables are written. An invalid value is rejected by CLI11.